The compaction test's main fixture only deletes every third reminder, which leaves gaps inside pages but may free no whole pages. Compaction then has little or nothing to reclaim, so the test can pass without really exercising it. The fixture should leave truly free pages behind.

Today the fixture fills the main database with GenereRappels (150 reminders for 2026) and then deletes the rows of Rappel where NumRappel % 3 = 0. That spreads the holes evenly, so each page likely keeps two thirds of its rows. SQLite then frees space inside pages, but probably few or no whole pages go to the freelist. The comment promises "free pages for the compaction to reclaim", yet the file may barely shrink, and a size check after compaction would prove little.

I'll keep the every-third deletion, so mixed page occupancy is still covered, and also delete every reminder with NumRappel > 100. Removing a contiguous tail empties whole pages. The Notes rows tied to deleted reminders become orphans, so I'll delete the Notes whose NumNote is not among the remaining NumRappel. That frees more pages and keeps the base consistent. The test should still read etatPrincipal after these deletions, and its assertions on counts in the compacted copy probably need another look so they match the new remaining set.